Tests that run the hlg binary as the unprivileged user (uid/gid 65534) fail when the build folder sits somewhere that user cannot enter, such as a checkout under /root. Those runs should work wherever the project is built, so the permission-dropping tests check the tool's behaviour and not whether the build directory happens to be reachable.

Today runHlg always executes hlgBinary(), the path baked in as HLG_BINARY_PATH, whatever the RunOptions say. When asNobody is set, the child switches to uid/gid 65534 and then tries to exec that path. If any directory on the way to the build folder denies search to others, the exec fails for reasons unrelated to hlg itself. Relaxing permissions on the user's checkout is not the test harness's business, so instead I copy the binary into a TempDir. I assume its folder is world-searchable, but that still needs a check. The copy gets owner-all plus read and execute for group and others.

I make the copy once per test process through a function-local static ReachableBinary, so many asNobody runs do not each copy a large file. TempDir removes the folder at exit. Runs without asNobody keep using hlgBinary() directly. The RunOptions comment should mention the copy. A test running something trivial as nobody from a checkout in an unreachable location should succeed.